When a float colour (RGB, RGB with alpha, or HSV) is read from a stream that ends partway through a component, that component can end up with a half-overwritten, meaningless value. A component should only change when all of its bytes are present. Otherwise it should keep its previous value, as the existing truncated-input test expects. That keeps short or damaged data from silently producing garbage colours.

Today bCFloatColor::ReadComponents, bCFloatColorHSV::operator<< and the alpha read in bCFloatAlphaColor::operator<< each call a_Stream.Read straight into the member float with a length of 4. They ignore the count returned. If the stream runs out inside those four bytes, the member probably receives whatever bytes did arrive on top of its old contents. The result is neither the old value nor the intended new one. I want each component read into a local and assigned only when Read reports all four bytes.

I could read the whole block into a buffer and commit it all at once. That would throw away components that arrived intact, and I want each whole component kept. So I'll put a small protected static helper in bCColorBase, next to ReadLeadingWord, and have all three float forms call it for every component. The leading word still goes through ReadLeadingWord.

The test should cut the alpha form's serialized bytes at every position from 0 to the full length, starting from sentinel values. Red appears only from 8 bytes on, green from 12, blue from 16 and alpha from 20. The stream position should always equal the cut, so nothing reads past the end.